Two places each keep their own private copy of the same "does this whole text stand for a number" check, both built on NumberOf. I want one shared check in the platform number helpers so the two callers cannot drift apart, and I want it covered by a test.

Today one anonymous namespace builds flagOf for its pattern matching on a local isNumeric. Another anonymous namespace has its own isNumeric, and fParam::CheckRange uses it to decide whether the range's minimum is a number. The two copies are the same: each calls platform::NumberOf and treats a RuntimeError as "not numeric". I want a single IsNumeric next to NumberOf and Val, declared in the header with a comment saying it answers whether NumberOf takes the whole text. Wrapping NumberOf, rather than writing a separate parser, keeps the two in lockstep by construction. Both callers then use platform::IsNumeric, and the local copies go away. In CheckRange I keep the reason as an inline comment: the minimum must stand for a number.

The test should pin down the edge cases that NumberOf defines. Plain "12" passes. Text with surrounding spaces and a sign, " -3.5 ", passes, since NumberOf trims. Hex "&H1F" and exponent "1E3" pass. The empty string, "12a" with trailing junk, a lone "-", a lone "." and "a" all fail. Streaming the text into each expectation makes a failing case easy to spot.